When a serial adapter is pulled while the port is open, the port still reports itself as open but is dead. Writes fail, nothing arrives, and AutoOpen never recovers. The next send or purge should notice the hang-up. It should then reopen the device if AutoOpen is set, or fail as on a closed port.

Today the device layer records the hang-up, and TApdWin32Dispatcher exposes it as DeviceGone. Nothing on the user-interface thread acts on it, though. portState_ stays psOpen, so SendText goes straight to RequireDispatcher and writes through a dispatcher whose receive thread has ended. AutoOpen only applies to a closed port, so it never gets a chance to reopen. I plan to add a private CloseIfDeviceGone that calls SetOpen(false) when the port is psOpen and the dispatcher reports DeviceGone. SendText and PurgeInput call it before RequireDispatcher, so the existing AutoOpen path, or the ECommNotOpen path, takes over.

The guard on deliveryDepth_ matters. Inside the port's own events a close would be deferred, and bytes that arrived before the hang-up are still being read. In that case the port stays open. Because of dynamic_cast, a factory-supplied dispatcher that is not Win32 is left untouched. ReadChar keeps draining what is buffered and is not hooked. Tests should cover a gone device with AutoOpen, which reopens or raises; a gone device without AutoOpen, which raises ECommNotOpen; and an operation inside an event handler, where the port is not closed.